Whenever the exchange overview reloads, the unrealized P&L card deletes every open-position row and builds it again. A TP/SL chip that has keyboard focus or is under the mouse loses that state on each refresh, and the targets area is rebuilt even when nothing in it changed. The rows should stay in place while their positions stay open, take the new figures as they arrive, and only add or drop rows for positions that opened or closed. Separately, the summary cards should show a dash for any figure that could not be read, not a zero.

Right now UnrealizedPnlCard::setPositions deletes every widget in m_rows, clears the list, and calls positionRow once for each position. positionRow builds the whole row: symbol, side badge, the TP/SL chip, the P&L label, the entry price, and a targets view wrapped by editable into a CardsTapArea. The chip and the tap area hold lambdas that capture the ExchangePosition by value. So every reload throws away the focus and hover of the widgets the user is working with, and any open interaction with the row goes with them.

My fix is a persistent row class, PnlPositionRow, with set(const ExchangePosition&). It builds its fixed parts once and updates the text and colours in place. The other row types moving to the same approach use a KeyedRows<Row> helper to match records to rows by key, and I'll use it here as well rather than write a second matcher inside the card. I need a key that holds up across reloads. That's the position id when there is one, otherwise symbol plus '|' plus side, so a long and a short on the same symbol stay distinct. I'll declare positionKey in the header so tests can reach it. The chip and the tap area now call openEditor, which hands over the position from the latest set(), so an edit never works from stale figures.

Some parts of the row can't be updated in place. The side badge is a Chip::status whose colour is fixed when it's made. I build it when none exists yet or when the side flips, put it back at index 1 of the top layout, and otherwise just call setLabel for a new leverage. The targets area is a TpSlGauge when both TP and SL are set, and otherwise two cells. I'll collect what it draws from into a small comparable struct: entry, mark, effective mark, tp, sl and side. The area gets rebuilt only when that struct changes or when no area exists yet. Each rebuild has to set WA_TransparentForMouseEvents on the new view and its children again, or clicks stop reaching the tap area. targetCell and editable become free helpers or fold into the row. The card keeps its rows through a unique_ptr to a forward-declared template, so the destructor has to be defined out of line in this file. rows() keeps its QList<QWidget*> shape for tests by copying from the helper.

In the same pass, OverviewSummary::setFigures takes a Figures struct with optional fields. A value that couldn't be read shows an em dash, and I leave numericValue and format unset so the animated count doesn't run on a made-up number. The P&L sign colours apply only when there is a value. The P&L card used to be shown only when positions == 0. It now also shows when the position count is unknown, because positions might be open and a dashed P&L is better than a missing card. The callers have to change to build Figures, and I still need to check every one of them.

Edge cases: the first set() always builds the targets, because m_targets starts out null. A position with no id whose side changes becomes a new key, so its row is replaced, which is fine. An effective mark that moves alone still counts as an input change and rebuilds the gauge, as intended.

Tests should check that a row with the same key comes back as the same widget pointer after a reload with new P&L, and that its label text changes. A focused TP/SL chip should keep its focus. A closed position's row should be removed and a new one added. Flipping the side should rebuild the badge with the new colour. The edit callback should receive the latest figures. For the summary, missing values should show the dash, and the P&L card should show when positions is unknown.